On the document page of the inspector, the pop-up buttons for layout animation type, layout animation speed, Pinterest button size and Pinterest button position are too narrow. Once these options are switched on, the longest choice does not fit between the title inset and the arrow, so it gets clipped or runs under the arrow. Each pop-up should be wide enough to show its longest choice in full to the left of the arrow.

With layout animation and the Pinterest toggle switched on, those four pop-ups appear, but their widths probably come from fixed layout values or from the first item's title. So a longer choice, drawn in the 12-point system font, does not fit. What I need is a width that covers the 12-point left inset, the widest item title and the 18 points the arrow uses, and that holds for every item, not only the current selection. Where the width is set still needs a look. It is either the popup button's size hint or the document view controller's layout, and the fix has to make the button measure all of its items with the same font it draws them in. Tuning the constants for today's strings would break again as soon as a title or a translation changes.

I'll pin this down with an Inspector test. It turns on enableLayoutAnimationSwitch and includePinterestToggleSwitch by clicking them, spins the event loop so the layout settles, and asserts that each popup is visible. It then measures every itemTitle with QFontMetrics on platform::ui::systemFont(12) and checks that width() is at least 12 + longest + 18. The failure message names the popup by its first item, so a failing one is easy to identify.